Files whose names are not valid UTF-8 are handled badly today. Code that goes through QFile's name encoding can mix up a name made of raw bytes such as "bad\xff" with its look-alike "bad\xef\xbf\xbd", which is what the old decoding produced for it. The test drive helper has the same limits. It cannot create a file under exact bytes, it cannot list a folder's entries and their contents by their real names, and it may leave such files behind when it cleans up. I want the test drive to create, list and remove these names byte for byte. Then the copier tests can check that a copy, move or delete touches only the entry that was named.

TempDrive's helpers go through QString paths and QFile, and so through QFile's name encoding. A name that is not UTF-8 cannot be written that way. Listing a folder through QDir also gives decoded names, so "bad\xff" and "bad\xef\xbf\xbd" cannot be told apart. The destructor chmods every entry that is not a link to 0777, which is done to let cleanup remove things. But the removal that follows probably goes through QDir as well, so a name it cannot spell is likely to stay behind. Other code in the project is moving to HostNameToBytes and HostNameFromBytes for this same reason, so I will build on those.

I am adding writeRaw and filesIn, which take QByteArray relative paths. Each one joins the bytes of root() with the relative part and uses open directly, and filesIn uses opendir/readdir as well. The resulting fd is handed to QFile with AutoCloseHandle, so reading and writing stay simple. filesIn skips "." and "..". It returns a QMap from name bytes to contents, which makes comparing against an expected map a one-line check. If a folder is missing the map is empty, and a file that cannot be opened is recorded with empty contents.

For cleanup I run nftw over the encoded m_dir path with FTW_DEPTH | FTW_PHYS, so children are removed before their folders and links are not followed. Level 0 is left alone so the root folder is still handled as before. This runs after the chmod pass.

The copier test should use both names together in one folder. It should check that copy, move and delete of each one leave exactly the expected sets in S and D. It should also check that copying the whole folder keeps both names byte for byte.